A vyxgrab recording is hard to trust or reuse today. A folder holds no description of the run, so a second run can silently mix its files into the first. 16-bit PNGs lose their scale, and NaN pixels look like the minimum value. Previews can be rescaled per frame. A setting out of range is only caught by the plug-in, after other settings may already have reached the camera. A stalled camera, SIGTERM and SIGHUP end runs without clear context. I want recordings that describe themselves and can be replayed, checks up front, and clear errors, all pinned by tests.

The grab tests today assume that a 16-bit PNG maps a frame's values linearly over min..max onto 0..65535. Nothing in the file records that min, max or unit. A NaN pixel has no sample value of its own, so it cannot be told apart from a real minimum. I want NaN written as 0 and valid values scaled onto 1..65535. The file should carry tEXt chunks with lvt:min, lvt:max and lvt:unit. For that the test reader needs to collect the tEXt chunks with png_get_text into a map. The existing pixel check moves to the 1 + fraction × 65534 formula. A new test then recovers the values from the samples within one step of (hi − lo)/65534. To control NaN and ranges exactly, it builds a two-frame recording by hand from wireBlock and replays it.

Out-of-range settings are currently left to the plug-in. The old test expects "vyxpSetIntegrationTime failed: VYX_INVALID_VALUE (1027): integration time too long". That order means an --itime0 that is fine can already have been written before --itime1 is refused. I want vyxgrab to check every value against the range first and say "nothing was written to the camera". The stronger check needs a real simulated camera rather than --simulate. The test then looks at the camera's frontend slots 4 and 5, which stay at 1000 and 2000, and confirms no MDAXMLSetFrontendData call appears in its method log. --fps 0 gets the same treatment.

The integration-time test only read back the descriptor and the printed settings. The simulator's renderImage now scales amplitude with exposure, so I can compare frame 0's amplitude against renderImage with 700 us. That shows the camera really exposed at the value that was set. The error test for a missing camera should also carry the tool's own context: the control address, port 8080 and how long it tried.

For the stalled camera, I queue two normal images and then a silent one, and make MDAXMLDisconnectCP silent as well. I expect a vyxpUpdate failure at frame 2 with the wait time. The summary's elapsed time must cover that wait; I allow a 0.05 s slack for rounding in the printed numbers. The output must mention a closing time that ended because the camera no longer answered. The manifest must still list frame_00001 but not frame_00002. A 120 s ceiling guards against an unbounded close without making the test flaky.

The manifest test is the largest part. It covers the run metadata, both the requested and the read-back settings, and eleven files per frame. It checks UTC stamps of 27 characters ending in Z, and monotonic stamps that increase from frame to frame. A second run into the same folder must be refused, name run.json, point to --overwrite and change nothing. Replay follows the manifest, so a stray frame_00009.raw is ignored. --overwrite removes the old frames, and a listed frame that is missing is named in the error. Reading the manifest needs run_manifest.h. A preview test checks that previews share one size and the run's scale, and it asserts the exact clip counts: 3200 for distance, 6400 for amplitude. The note that intensity equals amplitude is printed once.

Two smaller points finish it. A frame that cannot be written must not count as a retry: the expected summary is "Retried images: 0" with 4 requests for 4 images. The interrupt watcher now also takes SIGHUP, so SIGTERM and SIGHUP should each stop after the current frame, print "stopped by" with the signal's name, exit with 128 plus the signal number, and leave a manifest matching the frames on disk. --version should report the tool and the plug-in's interface version, 66049. --help should show the plug-in search order with the file that will be loaded.